The web viewer window exposes a chart() accessor and a day() accessor on its public interface. As far as the code shows, their only use is to let tests reach the LED spectrum control and its columns. The window's public surface should carry only what the program actually needs, such as refresh state and the temp path. Tests should still be able to check the drawn columns, the hover label and the inactive-display flag. They should find the spectrum control the same way they find buttons and labels: by its object name.

Right now the web viewer class publishes `chart()`, which returns the internal `chart_` pointer, and `day()`, which returns the stored `DayCurveResult`. The viewer test fixture calls `window().chart()` in `litColumns()`, in the per-column value checks, in the `ShowInactive()` check, and as the target of `QTest::mouseMove`. The nginx end-to-end helper calls `window.chart()` in its 144-column loop. I can't find any production caller for either accessor, so they exist only for the tests. I want both gone from the header. I'll search the whole project for `day()` before I delete it, because the tests shown here don't use it.

The fixture already has a generic `find<T>(parent, name)` built on `test::control<T>`. It is used for `LMDButton2` and the labels. So I'll add a small `chart()` helper to the fixture that looks up `TLedSpectrum` by the object name "LedSpectrum1" and swap every `window().chart()` call for it. That keeps the test bodies almost unchanged. The nginx helper has no fixture, so there I'll call `test::control<TLedSpectrum>(&window, "LedSpectrum1")` once, before the loop. Using the object name relies on the spectrum widget actually being named "LedSpectrum1". The name matches the `LedSpectrum1MouseMove` handler, so it probably is, but I'll confirm it where the control is built. A friend declaration or a test-only subclass would also work, but both keep test knowledge inside the window class, and the name lookup is already the convention here.

Nothing the tests assert should change. There should still be 95 lit columns from 25 to 119, and column 25 should read 1 and column 119 should read 95. The hover positions should still give the same label texts, with X 5 and 431 leaving the previous text in place. In the failure case, the picture should be kept after a failed second refresh. The nginx loop should still compare every column against `pac * 0.02`. These unchanged checks show that the lookup finds the same widget the window draws into.